Several fuzz targets each write their own little-endian u16 by hand, and their own [u16 length][bytes] framing for packets, datagrams and blocks. The copies drift: some take uint32_t, some are inline byte pushes. The seed builders should share one helper in the common fuzz support header, so every target frames its inputs the same way.

The shared header already offers append_u32, append_u64 and append, all little-endian, matching the handshake and journal fields. It has no 16-bit writer, though. So the WAV target defines a private append_u16 taking uint32_t. A script seed pushes two bytes by hand. The record and raw-block builders push size and size >> 8 before calling append. Two game targets each keep an appendPacket that does the same thing with insert. I'll add append_u16 taking uint16_t next to append_u32. I'll also add append_sized, which writes the u16 length and then the payload, and replace every local copy with it.

One catch: the length becomes a cast to uint16_t, which silently truncates anything of 64 KiB or more. The old code truncated the same way, and the payloads are all well under that. I'll say so in a comment rather than add a check. Call sites that passed uint32_t get explicit casts. A test should check that the seeds come out byte-identical before and after.